Little-endian packing and unpacking of fixed-width integers is written out by hand in several places: the layers' loadU64/loadU32/storeU64/storeU32, the archive Reader/Writer readLE/writeLE, and the encryption subkey message builder. Each copy uses its own loop style, so they can drift apart. The bytes written and read should stay exactly as they are, but all of these places should use one shared implementation.

In this header, loadU64 builds the value with a descending loop that shifts left and ORs in each byte. loadU32 ORs four shifted bytes. storeU64 and storeU32 each loop over their width and write value >> (8*i). All four are little-endian, and so are Reader::readLE, Writer::writeLE and the byte loop in subkeyMessage. Because these are separate copies with no real differences in behavior, I can route all of them through the shared little-endian helpers in engine/base/encoding.h, the loadLE(p, n) and storeLE(p, v, n) pair. I'm keeping the layer wrappers as thin inline functions so their callers don't have to change. I'm not deleting them and spreading loadLE(p, 8) calls across the layer code.

loadLE presumably returns a 64-bit value, so loadU32 needs a static_cast to uint32_t. For n=4 that value should already fit, so the cast drops nothing. storeU32 passes a uint32_t that widens to 64 bits, which is harmless. I should still check that loadLE and storeLE are noexcept, or at least never throw, because these wrappers are declared noexcept. The file needs the new include. A test should round-trip boundary values through every width: 0, all ones, and byte patterns like 0x0102…08. It should also check the exact byte order on disk, so that existing layer files still decode the same way.